A configuration line that reads just "PassPhrase=" should count as no pass phrase at all, so the default is used. Today the command-line tools probably do not all agree on this, and one that takes the empty value literally cannot reach a service that uses the default.

QuotaUtility::Run reads the PassPhrase setting itself. It falls back to tarvix::kDefaultProtocolPassPhrase only when the value is missing or empty. That rule lives inline in that one utility. Other tools probably read the setting their own way, and the tool under MardleTest may send an empty phrase as given. The service would then not accept it, and the user sees the "1 秒以内に応答がありません" hint about the pass phrase. The cause is that the rule is copied by hand wherever the setting is read, not that the default is wrong.

Rather than copy the empty check into each tool, I want every utility to go through the shared text-setting reader, platform::ReadTextSetting with kReadByUtility, passing kPassPhrase. That reader should own the "empty means default" rule, so QuotaUtility and the others cannot drift apart. I still need to check the other places that read PassPhrase and move them to the same reader. In the test, after the mismatched-phrase case, I rewrite the conf with an empty PassPhrase, the same root and the same port. The test then expects the tool to exit 0 and to write out.csv, because the service in that test uses the default phrase.